The tests that start the Ardmoor program under the scripted driver each copy the program and the dialog library into the program folder. Each also sets up the driver environment, parses the record file and cleans up the process in its own way, so the copies drift apart.

The editor tests should share one way of doing this. They should also pin down three close paths that no test covers today:
- An act number still in its open grid cell when the window closes.
- The termination signal arriving while "Сохранить изменения?" waits for an answer.
- A window close while the КЕЛ project download is still waiting for the server.

Today the EditorProgram fixture does everything by hand. PrepareFolder copies ARDMOOR_PROGRAM and PVDIALOGS_LIBRARY into the program folder. Start writes driver.steps, removes the old record and done files, and builds an environment with QT_QPA_PLATFORM, LD_PRELOAD of the driver and the CORVANE_DRIVER_* paths. It then starts a QProcess member. Record parses driver.record by tabs, Boxes filters it, Terminate sends SIGTERM through ::kill, and TearDown kills whatever still runs. The ArdmoorProgram fixture and the full-disk fixture each carry their own version of the same steps. The full-disk one also has its own preload list and sanitizer options.

I want all of them on one shared child-program helper, qvtest::ArdmoorChild. It is built from the three files and the program folder. Install places the program, StartScript runs a step list, and the helper also offers WaitForEnd, WaitForFile with DoneFile, Terminate, Record, Boxes, RecordText and access to the QProcess.

Tests here run several rounds in a loop, each calling PrepareFolder. I make the fixture hold the helper in a unique_ptr and create a fresh one per round. Replacing it, or resetting it in TearDown, probably ends a still-running program from the round before; I need to check that the helper's destructor really does this. That is why the comment on the construction says an earlier program ends first.

Shown no longer takes a record: it asks the helper for the record text, so every failure message reads the latest state. DoneAndRunning becomes a wait for the done file followed by the same 300 ms pause and a running-state check.

The new tests need a few fixture changes. The КЕЛ test must point the identity at a loopback server, so the fixture keeps an Identity member, identity_, and passes it to WriteIdentity. That way the URL can be set before the folder is prepared. I add a Query helper that runs sqlite3 -readonly against Corvane.sqb, since the act number lives in the expertise table and the project count in mcod, which Stored does not reach. I also stop calling EventIds().last() on a list that may be empty: each such check first asserts the list is not empty.

The first new test types into cell 0,1 of mhDBGrid1 and closes without leaving the cell. It expects exactly one save question, "77/24" stored after "Да", and the date untouched.

The second test covers the signal arriving while the save question waits. It runs for both askers, the close and a page switch through aList, using a "hold" step so the box stays open. After Terminate it expects a normal exit with code 0, no second box, and the old FIO kept. It also expects NetGuid cleared, so the next start finds the database free, and 0x40000207 as the last event.

The third test scripts the server so that /kel answers only after 120000 ms. It waits until the server has seen the /kel request, then writes the kel-asked file the driver's wait step blocks on, so the close is sure to land mid-download.

That test expects several things:
- The status bar reads "Загрузка проекта из КЕЛ прервана закрытием программы."
- The close goes on to the save question, and "Нет" ends the program within 30 s.
- mcod is empty afterwards.
- 0x40000103 is never logged, because an ended import is not a failure.

The other files using this fixture pattern change alongside. ArdmoorProgram's PrepareProgramFolder now returns whether the install worked. The full-disk fixture's Run loses its hand-built environment. I still need to confirm that the helper keeps the extra preload shim and the ASAN_OPTIONS link-order setting for that case.